Large response bodies make the main thread stall. Each large answer is copied into a fresh mapping, and the first write to every new page costs far more than the copy itself: a page fault, plus the page tables being filled in. Every big download pays that again. A turn's byte budget also counts every byte the same, so a turn that touches many new pages runs much longer than the others. Large answers should reuse the memory earlier ones already touched where they can, and turns should stay about equally short whether or not the pages are new.

Today a body from kMappedFrom onward reserves one PROT_NONE mapping of pagesFor(max(most, bytes)). It makes that mapping writable only as far as its room. shrinkToFit unmaps everything past the page the bytes end on, and clear munmaps the whole span. Every large body therefore starts on untouched pages, and each first write in append faults. onBody charges the turn budget a flat n bytes per piece, so the budget undercounts a turn that mostly writes into new pages.

My fix keeps the last mapping that was let go, with its written pages at the front, in one process-wide slot behind a mutex. The next mapped body of the same span takes that mapping as it stands. Moving those pages with mremap or copying them elsewhere would cost nearly as much as fresh ones, so the body uses the address where the pages already are. Requiring span equality keeps this simple: a body's bound is its address space, and most bodies probably share the same bound. The slot holds at most kKeptRoomBytes of written pages. When two candidates compete, the one with fewer written pages is unmapped. The slot is a leaked static because bodies can be destroyed on any thread, including during process exit.

Body needs a written_ field, carried through the move constructor and move assignment. reserve sets it to the larger of what was kept and size_, and append raises it as size_ grows. In reserve, a kept mapping only needs mprotect past its written part, and if that mprotect fails the mapping is handed back rather than leaked. shrinkToFit no longer unmaps the tail, because the span stays this body's. Instead it returns pages past max(pagesFor(size_), min(pagesFor(written_), kKeptRoomBytes)). Returning pages means mapping PROT_NONE over them with MAP_FIXED, and falling back to MADV_DONTNEED if that fails. clear hands the mapping to letGoOfMapping instead of calling munmap.

Edge cases. A kept mapping may hold pages written beyond the new body's bytes. Those bytes are stale, but view only covers size_, and later appends overwrite them. Taking a kept mapping sets mapped_, so the later reserve path still mprotects from capacity_. Mprotecting pages that are already writable is harmless. The written count is capped at span before it is kept.

The budget side uses Body::freshIn(n), the number of the next n bytes that land past written_. onBody weighs a piece as n plus freshIn(n) times (kFreshBytesWeight − 1). A turn then takes fewer bytes when they are fresh, and the turn length stays even. The header constants and comments have to describe this, and the turn-budget test's expectations should probably be checked against the heavier weights.

Tests should pin down several things. After a body larger than kKeptRoomBytes is cleared, the next body of the same bound reports freshIn(kept) as 0 and only the bytes past that as fresh. It must still read back exactly its own bytes, both before and after shrinkToFit. Once it is cleared, the body after it again sees exactly kKeptRoomBytes of reused room. Through readBody, the first piece on reused pages should weigh exactly its size, and a piece past kKeptRoomBytes should weigh more.